Pencilled candidate marks inside a cell can come out with the wrong colour or font. Their appearance depends on whatever the previous drawing step left on the canvas. Candidate drawing should set every piece of state it relies on, the same as the other drawing steps, so it looks the same no matter what order things are drawn in.

The canvas test EachDrawingStepSetsTheStateItDrawsWith runs a list of named drawing steps: board panel, cell, given cell, bevel, statistics and status. It checks that each step sets up the drawing state it uses itself and does not inherit it from an earlier call. Candidate drawing is not in that list. The cell-candidates routine probably draws its small digits using a font or colour that a neighbouring step happened to set. That works in the normal paint order and breaks when the order changes. My fix is for drawCellCandidates to set its own state before it draws. I prefer this to making the caller set it up, because that is the pattern the other steps follow.

The test needs a new "candidates" entry. It calls drawCellCandidates on cell (2, 2) with p.view and p.model. For that call to draw anything, the cell must hold at least one mark, so before building the step list I set p.model.candidateMarks.at(2, 2, 5) to true. The board comes from kSinglesLine, and I still need to check that cell (2, 2) is empty there. If it holds a value, the routine may skip candidates entirely, and the check would pass without testing anything.